Several tests in the Commit suite spy on the acceptance service by hand. They build the real service, then wrap check_so, so_userService or do_signRes in a Wiretap on the dispatcher. The block is copied into each test, and the copies differ a little: some spell out the full parameter types and some use auto. This repeated setup is noise, and it hides what each test checks. The fixture should offer one short way to tap each of these three operations, so that the tests just ask for the tap they need.

Today each test that wants to see what reaches the acceptance service does the same thing. It calls realService() to get a VasDeskService, then builds a Wiretap over *backend->dispatcher, keyed by an operation constant such as MVasDesk::IVasDesk_check_so, IVasDesk_so_userService or IVasDesk_do_signRes. The Wiretap gets a lambda that captures the shared_ptr and forwards to the matching member function. The real service still answers, so the operation behaves as zpserver would, and the tap records the call. The pattern appears in AnAgentOrTextTheOrderCouldNotCarryIsRefusedInItsOwnField, CancellingGpsDeletesEveryCurrentProduct, the two tests about unknown outcomes that tap do_signRes, TheUnknownListConfirmsNothingWhenItCouldNotPrint, and AnOrderCommittedAgainAfterAnUnknownOutcomeIsSettledBeforeItsCheck, which taps two operations at once.

This is not a behaviour bug. The need is that the wiring sits inline and is uneven. Most copies spell out the parameter types in full; CancellingGpsDeletesEveryCurrentProduct uses generic auto parameters. A reader has to look past a dozen lines to see that nothing special is going on. The only things that really vary are the message types, the operation constant and the member function called, and there are exactly three combinations.

I'll add three fixture members next to realService(): tapChecks(), tapSubmissions() and tapSignRes(). Each builds its own real service and returns the Wiretap by value with brace initialisation. The lambdas can take auto parameters, because the Wiretap's template arguments already fix the signature. I considered one templated helper that takes the operation constant and a member pointer. I chose not to. It would bring member-pointer noise back into the call sites, and three named methods read better in the tests: "auto checks = tapChecks()" says what it is.

The one case that needs thought is the test that taps check_so and so_userService together. Before, both taps shared a single `real` instance. After, each helper makes its own through realService(). That should be harmless if realService() builds a service over the same backend->db with the same config and clock, which is what it does. The service probably keeps no state beyond the database that the two operations would need to share, but I should check that before relying on it. A second point is that returning the Wiretap by value relies on guaranteed copy elision from a braced return, or on Wiretap being movable. It must not unhook twice, and it must not lose its registration when it is moved. I need to look at Wiretap's copy and move members to confirm this. Scoping stays the same: each tap still lives in the same block as the old local, so it unregisters at the same point.

Nothing outside this file has to change for this. The tests keep the same variable names (checks, submitted, signs, confirms, submissions), so the assertions that follow stay as they are. In the same spirit, the clipboard-paste steps repeated in the validity-cycle and forwarding-number tests are moving into a shared Paste helper in the test utilities header. That is a separate cleanup.

The tests themselves are the check. Every test that used an inline tap must still pass with the same expectations on what the tap recorded. In particular, the combined check-and-submit test must still see the checks and submissions in the same order, which shows that separate service instances make no difference.